Linked layer pictures are reloaded today on the window's own thread. When a watched file changes, the whole read and decode happens inline. The caller also cannot tell cheaply whether a file name is a picture kind the layer loader accepts before trying it. We want the file read to be able to run off the main thread, with only the placing of the result on the holder staying on the owner's thread. We also want a quick check of whether a name is a loadable picture, so that unsupported files are never linked or watched.

LoadLayerPicture currently does everything in one step. It calls an internal ReadPicture, which sits in the anonymous namespace, works out the lowercase extension and checks it inline against bmp, png, ico, wmf and emf, throwing "Unknown picture file extension" otherwise. It then reads the bytes, decodes them, and hands the picture to the holder, which takes its size. Because the read and the placement are fused, the link watcher cannot read on a worker and then touch the holder on the UI thread. It also has no way to reject a non-picture name up front.

I'll pull the extension test out into a small IsPictureKind helper, kept inside the anonymous namespace, so the throwing path and a new public IsLayerPictureName share one list. I'll rename ReadPicture to ReadLayerPicture and move it out of the anonymous namespace, reopening the namespace after it for the encode helpers, so the header can declare it. LoadLayerPicture becomes ReadLayerPicture followed by a new PlaceLayerPicture, which holds the existing width, height and SetPicture logic and returns the same size-mismatch flag. Existing callers therefore see no change in behaviour. ReadLayerPicture touches no holder, so it can run on any thread. I'm deliberately not building threading into this file, which keeps it free of Qt.

Tests should pin several things. The extension check must be case-insensitive, so that "X.PNG" passes IsLayerPictureName. A name with no extension or an unknown one must fail that check, and ReadLayerPicture must still throw the same message for it. LoadLayerPicture must still equal a read followed by a place, including its return value for a picture that is not 504 x 350.